The pcsync tool explains handset status codes unevenly. Upload failures get a human meaning. Ping, commit-install and playlist failures print only a bare status number or a fixed, hand-written sentence. I want every command to report a refusal with the same readable meaning next to the raw status. JSON output should be consistent as well, so users and scripts can understand what the handset rejected.

Today StatusMeaning lives in this upload-focused file, and its declaration sits in the upload header. It switches on the command code. For the begin and piece upload commands it maps status -25 to the lyric-file message and hands everything else to UploadStatusMeaning. Delete, file info and playlist query have their own -12 and -2 texts. After that come generic fallbacks: 0 for an unknown command, -13 for a bad checksum, and -2 for failure. Anything else becomes "status N". Because of where it lives, other commands never reach it. Ping and commit-install print their own strings, and Exchange calls UploadStatusMeaning directly.

I'm moving this into its own status_meaning unit so any command can include it without pulling in upload internals. I'm removing it here and from the header. The ping, commit-install, playlist, content and upload-exchange callers then use StatusMeaning(command, status). The commit-install wording probably moves into the shared table. Tests should check that each command/status pair still maps to the same text as before, including -25 only for the upload commands and the "status N" fallback.